The Model type's instance and mesh collections are currently public data members that any caller can read and modify directly. This file reaches into them freely when preparing and transferring a scene: it checks for emptiness, iterates, and counts. The Model is moving to an accessor-based interface, so that it can control how those collections are exposed and keep its internal state consistent. This file needs to follow that interface. The transfer behaviour must stay exactly as it is now: the same emptiness checks, the same iteration order, and the same byte sizes and counts sent to the receiver.

Right now this file touches `model.instances` and `model.meshes` as plain members. `rawSequence`, `transferPass` and `sendProcessed` return early when the instance list is empty. `instancePathsJson` reserves space and builds path strings from each instance's `idText` and material name. `instanceBytes` adds up a fixed 72 plus the unit byte sizes of each mesh and material name. `largestArrayBytes` walks the mesh map entries. `transferBlocks` writes each instance and sends the instance count through `count32`. Each of these reads only the collections; none of them changes them.

What drives this is the Model's interface. Once the members become private, or are hidden behind accessors, every direct field access here stops compiling. My plan is to call `instances()` and `meshes()` wherever the field names appear today. I will not copy the collections or add local wrapper helpers. The accessors probably return const references, so range-for loops, `size()` and `empty()` keep working with no copies and no change in behaviour. `largestArrayBytes` still iterates map-like entries through `entry.second`, so `meshes()` has to return the same container type, or at least one with the same value type. I still need to confirm that in the Model header. `usedMeshes()` is already a method, so it stays as it is.

One thing to watch is constness. `transferBlocks`, `transferPass` and the static helpers take `const Model&`, so the accessors need const overloads. `rawSequence` and `sendProcessed` hold non-const references. If the Model offers mutable overloads too, those would be chosen there, and that is fine for read-only use. Iteration order matters: the paths JSON, the instance writes and the count sent to the receiver must match one-to-one. Because both sides use the same accessor, they stay consistent. Other files that touch these fields, such as the preparation and undo code, probably need the same change, and I should search the project for them.

For tests, I want to pin down that the output is unchanged for a small model. That means the same instance-path JSON, the same `instanceBytes` and `largestArrayBytes` values, and the same instance count sent during transfer. I also want a check that an empty model still returns early without opening a transfer.